The Authenticate dialog has two problems when a user types or pastes. First, after typing a user name and pressing Enter, the password should land in the hidden password box, just as it does after Tab. This must hold both for the login request and for the SMTP request with NoLock. Second, the answer goes back as lines separated by CRLF. A line break pasted into any box therefore shifts every later line of the answer. Such text should be refused at Ok with a clear message and left for the user to enter again. The set-password user name should also reject line breaks and other control characters.

The dialog returns its answer through the form's tag. For the login request that answer is the user name, then the password, each followed by CRLF. For SetPassword it is the two password entries and the user name, joined the same way. Nothing checks a box's text for a CR or LF before that join. A name pasted as "kquill\r\nother" would add a line, and every field after it would be read from the wrong place. The user name check in SetPassword already refuses "@" and "," and a blank name. It probably does not look at control characters, so "k\tquill" or an embedded break gets through. Enter handling is routed by hand, as the existing EnterIsRoutedByHand test shows. It still needs a look to find where focus goes after Enter in the user name box. The new test's comment suggests it does not reliably reach the password box.

On the login request, Enter in box 0 should return 0 and move focus to box 1, behaving like Tab. The same must hold with the "Enter your Username and Password for SMTP authentication,NoLock,," request, so the routing cannot depend on the Lock flag. Typing into box 1 afterwards must leave box 0 at "kquill" and box 1 at "s3cret". The form must stay loaded, and Ok must produce "kquill\r\ns3cret\r\n".

For pasted breaks, I check at Ok rather than filtering keystrokes, because a paste does not arrive as typed keys. A lone CR ("pass\r") and a lone LF ("pass\nword") must both count, not only the CRLF pair. On refusal the dialog shows "Line breaks are not allowed, Please Enter Again" with an Ok style and the application title. The form stays open, the tag stays "CANCEL", and the offending box is emptied. On login, focus returns to the box that held the break. On SetPassword, focus returns to box 0, and the test pastes the same text into both boxes so that a mismatch is not reported first. The user name check in SetPassword gains line breaks and any control character as reasons for the existing user message. Focus goes to the user box, as it does for "@".

The tests should pin down each of those cases: the Enter path on both request kinds, and the four paste cases with the exact message, tag, emptied box and focus target. The SetPassword validation table also gets two rows, one for an embedded CRLF and one for a tab in the user name.